The command-line tool has no way to work with the preset files the desktop program uses. Every optimize run needs the full design given as flags each time. Users can neither reuse a saved preset nor write one from the command line, and they cannot see what a preset holds.

Wanted: optimize should accept a preset as its starting settings, with flags overriding it. There should also be a way to save the current settings as a preset, with an optional display name, and a way to print every setting a preset contains.

Right now the main file's help text lists optimize's flags, and the dispatcher knows the commands info, rates, hits, convert and import. Optimize's flag sets mix the run-only flags (seed, time, out and the rest) with the settings flags. Those settings flags are exactly what "preset save" needs too. So I am splitting the settings flags out into shared sets and a shared ApplySettingsFlags, declared in the commands header. That gives both commands the same parsing and the same bounds, instead of a second copy that would drift.

With --preset, the design flags --v --k --t --m --b become optional, and any flag given still overrides the preset. A missing preset file and a file that is not a preset should each exit as a usage error with its own message. The combination of a preset with a start or mother covering also needs care. Here I keep v and k from the file and only require t and m when there is no preset.

In this file I add the dispatch line for "preset" and document "preset save FILE [--name NAME] …" and "preset show FILE". I also note that the name shown in the desktop program's list defaults to the file name without its extension.

Tests should cover:
- a preset used without design flags
- a flag overriding a preset value
- a missing or foreign preset exiting with status 2
- a save followed by show round-tripping every setting